The table-driven window tests each keep their own copy of the same row type and the same setup loop. The accessible-description rounds use `Words`, the keyboard-announcement rounds use `Said`, and both stack a shoe and then click through buttons. Writing a new table of this kind means copying the struct and the loop a third time. I want one shared row shape and one shared way to play a row, so that every suite reads the same way.

Right now the table-words test file defines a local `Words` struct with a name, the draws, the clicks and the expected text. The keyboard test file defines `Said` with the same fields, except that the clicks are called `presses` and the expected text is `lastWords`. Both test bodies repeat the same steps. If `draws` is non-empty they call `arrangeShoe`, then they call `click` for each id, and then they compare their own observation with the expected text. Only that last observation differs: `tableText(..., Description)` in one, `said()` in the other. I'll move the row struct into the shared window-test header as `WordsAfterClicks`. Its comment on draw order stays. The header also needs `cards/card.h` and `<vector>`. I'll add `WindowTest::play(row)` next to `click`. It keeps the rule of arranging the shoe only when the row names draws, so rounds with no draws still play from the freshly started game.

I'm keeping the observation and the assertion in each test rather than putting an observer callback into `play`. The checks differ and read more clearly where they are. `play` is only about setup. The keyboard file's `rounds` array becomes `said`, and `INSTANTIATE_TEST_SUITE_P` and the `TestParamInfo` types need updating to match. Nothing about behaviour should change. Every existing round should keep the same generated name and the same expectation, so the current suites passing unchanged is the check.